When the data-selection (sentaku) box is opened twice in a row, the second box sometimes disappears as soon as it opens. The first box, already closed but not yet freed, is still the active window, becomes the new box's parent, and takes it down when it is freed. Each box should stay open until the user answers.

Right now Execute takes QApplication::activeWindow() as the owner and drops it only if it is not visible. It then heap-allocates a TDataSentakuBox, deletes it by hand when Load fails, and otherwise returns exec() without ever freeing it here. That implies the box frees itself some time after it closes. So a finished box can linger as a child of whatever was active. The visibility check treats the symptom, and the file chooser, and the progress dialog when it has no owner, pick their parent with the same activeWindow() call. I want the owner-picking in one place, a shared DialogOwner() helper those callers also use. I also want the box cleaned up deterministically.

The box goes into a unique_ptr with setKeepOnClose(true), so closing it does not free it. It is destroyed when Execute returns, both after exec() and on the Load failure path. I still need to check that setKeepOnClose really stops the self-deletion. A test should open two boxes back to back and check that the second one stays alive until it is answered. It should also check that a failed Load returns Failed and leaves no stray window behind.